Several benchmark and test programs each write out the full converter command for making a synthetic clip: the flags that hide the banner and overwrite, a lavfi test picture, a lavfi sine tone, the codecs and the output path. In this program the probe-file loop and the conversion-clip loop each repeat that boilerplate with their own durations and tone frequencies. The copies drift and are hard to read. I want every program to describe a clip only by what differs (length, picture size or none, tone, codecs) while producing exactly the same files as today.

Right now the probe loop starts each command with "-hide_banner -loglevel error -y". It builds a sine source string from 220 + 40·i for 1.5 seconds. For i % 5 < 3 it adds a 320x240, 25 fps testsrc input ahead of the tone, then the video and audio codecs, "-shortest", and "-preset ultrafast" when the video codec is libx264. Otherwise it adds only the tone input and "-c:a". The conversion clips spell the whole list out inline, with a one-second duration, a tone of 300 + 50·i, mpeg4 at q 4 and pcm_s16le audio. The same shape is repeated in the other generators, so the fix belongs in the shared header next to Generate: a single builder that takes the path, the seconds, a size that may be empty, the tone in Hz and the output options.

Keeping the output byte-for-byte the same is the main concern. The builder must put the picture input before the tone so the stream order stays the same. It must add the codec options after both inputs and the path last. It must leave out the picture input entirely when the size is empty, which is how audio-only files are made. Only the video branch passes "-shortest", as it does now. The durations need checking too: if I format seconds with QString::number, 1.5 becomes "1.5" and 1 becomes "1". That matches the literal strings used today, so a double parameter works for the whole-second and fractional callers alike. Each loop then keeps only what varies, a size string and a list of codec options, and passes the tone arithmetic straight through.

The other generator programs are converted the same way, including one that uses a 160x120 size and one whose size is empty for audio-only kinds. I should make sure each of them already includes the header that provides Generate. The best check is to compare the argument lists produced by the new builder against the old ones for a video probe, an audio probe, an x264 probe and a conversion clip. After that, regenerate the files and confirm they probe as before.